The command-line tests launch the binary under whatever display the test process has. On a desktop session, or under a CI job with a display set, the binary may open a window and behave differently. Tests should always run headless, whatever environment they are started from.

Run builds a shell command that changes into the test directory, runs the optional `before` prefix (such as a ulimit), sets XDG_CONFIG_HOME to a private config directory and then runs KORA_BINARY with the arguments, sending stdout to `output` and stderr to err.txt. Every other variable comes from the test runner, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass straight through. If the binary chooses a GUI mode or platform from these, as the QT_QPA_PLATFORM name suggests, the same test can pop up a window or change its output depending on where it runs.

I'll put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front of the XDG_CONFIG_HOME assignment, so the binary starts with those three unset and XDG_CONFIG_HOME still set. Doing it in the command line keeps it local to each child. Calling unsetenv in the fixture would change the test process itself and any other tests. Because it sits after `before`, a ulimit prefix still applies, assuming `env` is on PATH, which it is on POSIX systems. The command is otherwise built the same way, and a short comment will say why. A useful check is a test on a machine with a display, confirming it runs without opening a window.